Salvage of deflate entries goes wrong when the data was compressed by 7-Zip. The check that spots impossible back-references depends on zlib's habits, and 7-Zip's deflater triggers it in the very first block of perfectly good data. As a result, a clean 7-Zip entry can look damaged. In a damaged one, a zeroed or blanked sector often still decodes without error, so the damage is never placed where it really is. Undamaged 7-Zip entries should be left alone. Damaged ones should be recovered with the damage located where it actually is.

Today MakeSalvagePlan runs WalkForward over the entry's data and treats the result as damage if decoding failed or the witness refused a copy. It then looks for the resumable chain starting just past the header of the block where things went wrong. For zlib output the witness is reliable. 7-Zip's deflater, however, emits copies the witness refuses inside the first block even when nothing is wrong. The walk stops right there, and the plan places damage in the opening block. For a real zeroed sector further on, zero bytes usually decode as something, so neither a decode failure nor a trustworthy witness points at it.

The reworked walk now reports cleanPastWitness for this case: the witness spoke in block zero, yet decoding ran on cleanly. I take that as the sign of a non-zlib deflater. Once the witness can no longer be trusted, the only marker left is a run of identical bytes. I search for one from the byte after the first block's end to dataEnd. The end is clamped with std::max so the range never inverts. That needs FindConstantRuns and kConstantRun, which currently live privately in the resync search file. They move into a shared ConstantRun header so both places use one definition.

A run is not automatically damage. Real deflate data holds one only as a stored block's bytes, or as a string of maximum-length copies. So I walk a second time with WalkToDamage, telling it the bit span of the run's first kConstantRun bytes, and it reports whether that span was stored and how much output it produced. Copies of 258 bytes whose codes repeat every 8 bits give 258 bytes of output per compressed byte. Damaged bits read as literals give at most 8. I set the threshold at a quarter of the first figure, 64 per byte times kConstantRun, which leaves room for codes up to 32 bits. If the span is stored or reaches that threshold, I return no plan rather than calling the preceding bytes known on the run's word. Otherwise the chain search starts from the run's end, not from a block header.

The plan also has to know which regime it is in. I carry walk.zlibLike into it. ResumeAfterNoise decides where noise ends using the witness, so it only runs when zlibLike is set. In the fallback loop that reads on through earlier blocks, the second argument to resume becomes !plan.zlibLike. Without the witness, only the run says where the damage is, so that loop must not rely on it. The zlib path keeps its previous behaviour: zlibLike is true whenever no damage bit is given, and the search origin stays the block header.

I considered simply ignoring the witness in block zero. That would leave damaged 7-Zip entries with no way to find a sector that decodes cleanly. Scanning for runs everywhere, even for zlib data, would also be wrong: it would second-guess a witness that works there. Gating on cleanPastWitness keeps the change confined to data the witness has already shown it misreads.

Tests should add 7-Zip encoders at two levels to the existing damage matrix. Undamaged 7-Zip entries must produce no salvage plan. Zeroed-sector damage must be recovered, with a loss bound that allows for the blocks the failing one may have passed over, up to five blocks of at most 64 KiB output each. The generated CSV and log data should draw their random values one statement at a time. Otherwise evaluation order differs between compilers and the fixtures differ with it.